Sending a file today reads the whole file into memory before any line goes out. A large file can therefore take as much memory as it is long before anything is sent. Sending should work line by line as the file is read, so that a file of any length is sent in a small, bounded amount of memory. A file that fails partway through reading must still be reported as unreadable, and it must not be kept as the file to send.

Right now SendFile opens the path through whole_file::Read into one string. Then it walks that string by '\n'. For each piece it strips the line end with handover::StripLineEnd, cuts it to kMaxSendLine, builds the send line, and queues it. Memory grows with the file, and nothing goes out until the whole file has been read. The handover reader had the same shape and is being moved to streaming too. The whole_file module now offers ReadLines. It takes an open descriptor and reads in fixed pieces up to the size the file had when reading began. It hands each line on without its "\n" and a "\r" before it, already cut to maxLine, and marks a last line that has no "\n" as not complete.

So I open with whole_file::OpenRegular, which still refuses anything that is not a regular file. I pass kMaxSendLine to ReadLines, and in the callback I build and send each line the same way as before. The complete flag does not matter here, because a last line without "\n" is sent like any other. I close the descriptor myself. The include of handover.h is no longer needed.

The new edge case is a read error after some lines have already been queued. Those lines cannot be taken back. I flush the indications so that whatever was read actually goes out, then return kCannotReadSendFile without storing the path in FileToSend.

Tests should pin down three things. First, line cutting and CRLF stripping stay as they were. Second, a final line with no newline is still sent. Third, a non-regular path is refused.